In the windowed program a port's runtime belongs to its monitor window. Closing that window stops the port, so polling depends on whether someone has the window open. Without windows the same set of ports is kept differently, in a separate path, so the two programs behave differently. A port should poll whether or not its window is open, and windows should only display it. The runtimes should be kept in one place for both programs. When a port is started again, the old runtime should release its device before the new one opens it.

Right now TPortRuntimes has two roles depending on the program. Without windows, CreatePortMonitor builds a Kept holding the TMonInfo plus two deques of formatted lines (status and error) for COMINFO. It hooks SetLinesWaiting to post TakeLines, which writes each line to the console with the port name in front. With windows, TMonitorSet asks for MakeRuntime and hands the runtime to a TMonitorForm. The form's destructor clears lines-waiting, stops the runtime and drops it. So closing a monitor window ends polling on that port, and TMonitorSet's destructor has to tear forms down while the databases still exist.

The cause is that ownership follows the view. I want the set to own a runtime per port in both programs, in a TPortRuntime that holds the TMonInfo, the pages and the console posting. That object takes over what Kept's destructor and TakeLines did. MakeRuntime becomes private because nothing outside should build a runtime. The set gains Port(port) so a window can find the runtime, and a portStarted signal that the monitor set listens to, so a window attaches after the port starts. kPageLines, Kept and TakeLines leave this header, and <deque> and <mutex> go with them. The alternative would be to keep the form as owner and stop it from stopping the port on close. That still leaves two storage paths and a port lifetime tied to a widget, so I reject it.

Restarting a port needs care. CreatePortMonitor used to call MakeRuntime before kept_.erase and never unregistered the old runtime from the registry, which probably left a stale registration behind. Now I find the existing entry first, call registry_.Unregister on its runtime, and erase it before making the new one. That way the device is free before the new runtime starts. One consequence is that if MakeRuntime returns null (no handler), the old runtime is already gone and the port ends up not running, which I think is right. I no longer need the old guard against a queued TakeLines landing after replacement. Lines now reach windows through a Qt signal, and Qt drops that connection when the sender is destroyed. The posting inside TPortRuntime still needs a look for the same race.

Other places have to change with this. TMonitorForm gets Attach and Detach instead of Initialize. Its destructor no longer stops the runtime; it closes the decoder and analyzer and detaches. On the runtime's closing signal it closes and deletes the decoder and analyzer right away, because they read feeds that end with the port. TMonitorSet drops its lifecycle and HasDatabases check, stops deleting runtimes in its destructor, and shows a port on portStarted. The SetPortLog comment should say lines go to the log as the worker produces them.

Tests should cover these cases. Closing a monitor window leaves the port running and registered. Starting the same port twice unregisters the first runtime before the second starts, and leaves one runtime in kept_. portStarted fires only when a runtime is actually made. A port without a handler returns false and gets no window. When a port closes, an attached form detaches and its decoder and analyzer are gone.